On Windows, paths that contain characters outside the ANSI code page (for example a settings file or a plug-ins folder named in another language) fail to open. The UI runner's LoadSettings step then reports "cannot read", even though the file exists. Every path the host opens should work with names in any language.

The LoadSettings step in UiRunner::Step checks ahead of time that the settings file is readable. It does this by building a std::ifstream from s.text, a UTF-8 std::string. On Windows, a narrow-string ifstream goes through the ANSI code page, so a name with letters that page cannot hold looks missing. The check then fails with "cannot read …" before the dialog is ever driven. The same narrow-path handling appears elsewhere, in ImageReader's fopen, LoadLibraryA, and the PE and registry readers. Those are all moving to the shared helpers in files/system_names.h.

Here I only need an existence and readability probe. So I'll open the file through files::OpenFile with "rb" and close it right away, rather than reading the whole thing. <fstream> is then no longer needed, and I'll include <cstdio> instead. A test should run LoadSettings on a file with a non-ASCII name and expect it to pass. It should also confirm that a truly missing file still gives the same "cannot read" message.